Reading a node file grows memory with the longest line. Today a line with no end keeps being held in full: a multi-megabyte line, a file of zeros, or a device such as /dev/zero makes the reader allocate more and more until memory runs out. A line should cost bounded memory. A long line's record should still be read from its start, and the lines after it should still be read with correct line numbers. A line that never ends should be refused with a clear error naming the file.

Today ReadLines keeps everything after the last line end in its buffer. When less than half a chunk of room is left, it doubles the buffer and copies what it kept. So one line of n bytes costs about n bytes of fresh memory. Reading /dev/zero never finds a line end and keeps doubling without limit. A node record only needs its first eleven fields, so holding the whole line buys nothing.

I'll keep a fixed buffer of one chunk. Once a line reaches kLineHead (half a megabyte) without an end, I keep only that head and scan later reads for the next '\r' or '\n', counting the bytes I pass. When the end turns up, I move the rest of that read right after the head, and parsing goes on as before, so the long line's record comes from its head. If the count passes kLongestLine (1 GB), I throw "<name>: a line of more than 1 GB: not a node file". That is why ReadLines now takes the file's name, and its callers have to pass it. An error is better than reading forever. Capping the doubling instead would still cost a large buffer on every odd file.

The test needs a line of about 3 MB ending in both "\r\n" and "\n". It has to show that the line gives one record from its head, that the next line is still read, and that a bad third line is still reported as "line 3", so the skipping doesn't throw line counting off. On non-Windows systems, /dev/zero has to give the 1 GB error and leave the list empty.